When the game and test lesson list opens, the screen reader still finds and reads the list's title, "Game Lessons", as a focused editable text. The app speaks its own announcements, so the screen reader ends up doubling or talking over them. The title should still hold focus first and the first row after it, but the screen reader should find nothing to say on this screen. Rows should still be announced by the program, for example "8. Rain".

At present the screen opens with focus on its title. The screen reader sees that as an EditableText named "Game Lessons", and that is the only name it can reach on the screen. Lesson titles, summary scores and game grades elsewhere behave the same way. Each of them is a focused element the screen reader reads aloud while the program is also speaking. The wanted behaviour is that focus still lands where it does now, but the accessible element at the focus point is a silent one. I want the whole accessible tree under the screen to have no names at all. The program's own speech, after its short delay, stays the only voice.

The test needs to pin down the focus target directly. The focus widget should be the screen's AnnouncementField, since it no longer carries any accessible name to identify it by. After the scheduler runs, focus moves to row 0, and it has to stay silent there as well. I'll compare against the shared silentFocus value, not a hand-built element, and use namesInAccessibleTree on the screen, not accessibleNamesWithin. That walks what a screen reader could actually reach, not just widget names. The hiding helper itself is being tightened to hide descriptions, values, text, actions and relations, so that change probably covers this screen too. The lesson frame, test summary and game summary tests shift the same way.